The text output routines (colour sequences, positioned text, clearing, line feeds, markup) and the box and line drawers all require the whole door object. So does the shared message record's header, which also declares Show and ShowAt. Any code that only draws on screen, like the statistics panel, ends up tied to the full door, its session and sysop parts. I want these routines to depend only on the screen-side state they actually read, so drawing code can be used and tested without building a whole door.

Today the output declarations here take a `Door&` and the header includes door.h. The routines only touch a small part of it. `PositionSequence` and `ColourSequence` read `texts.EscText`, and `PositionSequence` also reads the cursor row and column. `ColourSequence` checks `session.ColourAllowed` and falls back to the white-on-black pair when colour is off. `ShowText` moves the tracked cursor. The screen message header also includes door.h, only because it declares `Show` and `ShowAt`. That pulls the door into anything that just holds a message.

I'll switch all of these signatures to a `const Screen&`, the screen part of the door. The colour switch becomes `screen.flags.ColourAllowed`. I'm moving `Show` and `ShowAt` here, next to `ShowText`, and documenting the reset rule on them. That lets the message header drop its door include altogether. I considered keeping `Door&` and just narrowing the reads inside, but that leaves the dependency in every caller's build.

One thing needs a look: `ShowText` still writes the cursor row while the screen comes in as const. So the cursor has to be writable through that reference, probably held by pointer or reference inside the screen. Callers change accordingly. Scoring passes `game.door.screen`. The statistics panel moves into the game namespace and includes this header itself. `BOXIT` and `LINES` take the screen too. The implementation no longer needs sysop.h.

Tests should pin down three things. With colour disallowed, `ColourSequence` still returns the white-on-black pair. `ShowAt` positions the text at the given row and column. After `Show`, position, text, blink, line feeds and centring reset while colours, beep, case and markup persist.